Several fuzz targets each carry their own copy of the same helper. It turns fuzzer bytes into a wide string: bytes below 0x80 become single characters, and higher bytes take four bytes as one 32-bit character. The copies can drift apart, and each new target copies it again. The password-recovery fuzzer should use one shared conversion instead of a private copy.

In this fuzzer, WideFromBytes lives in an anonymous namespace. It walks the input and appends a byte as one wchar_t when the byte is below 0x80, or when fewer than four bytes remain (i + 3 >= size). Otherwise it memcpy's four bytes into a uint32_t, appends that as one character and skips ahead three. The date-parsing and task-assignment fuzzers carry the same function with the same logic. Only this file's comment adds a note about the base64 alphabet being easy to reach. I am moving the conversion into a shared header, platform/fuzz_support.h, as platform::WideFromFuzzBytes. This file then includes it and calls it from LLVMFuzzerTestOneInput. I leave CheckRecover, the capacity loop and the anonymous namespace as they are.

The shared function has to behave exactly like the old one. Then existing corpora keep producing the same strings, and the tail rule for fewer than four remaining bytes stays the same. The platform side needs a new header and definition, and the fuzz build probably has to link them, which still needs a look. This file may no longer need <cstring> for memcpy. It still calls std::wcslen, but that is declared in <cwchar>, not <cstring>. A small test could pin the mapping: ASCII bytes pass through, a high byte followed by three more makes one character, and high bytes near the end pass through alone.